The SMTP connection checks by itself, with a raw socket call, whether the server has closed or reset the connection. It reaches into the socket's handle to do this. That knowledge belongs with the socket wrapper, so other protocol code can ask the same question without copying the probe. The behaviour must not change: an ended session with no reply still counts as closing.

Right now CSMTPConnection::PeerEnded runs a one-byte recv with MSG_PEEK | MSG_DONTWAIT on m_Socket.GetHandle(). It treats a zero return, or ECONNRESET or EPIPE, as the peer having ended the connection. ReadResponse uses it when a read returns less than zero and no text has arrived yet. Because of this, the file needs sys/socket.h and cerrno only for that probe. The probe is really a socket concern, so I'm moving it onto CWSocket as PeerEnded, using m_hSocket directly. The header comment states that it never waits. The SMTP class keeps no copy, and its declaration goes away.

ReadResponse then calls m_Socket.PeerEnded() under the same condition. The condition stays the same: empty text, not aborted, and either n == 0 or the peer ended. The probe only looks at the plain socket even when SSL is on, same as before. CWSocket's file probably already has the includes for recv and errno, but that still needs a check. A test should pin down that an orderly close or a reset with no reply sets m_bServerClosing, and that an aborted socket does not.